Deciphering a compiled line that misses the fast path costs more than it should: the line, about twelve times the length of its source, is copied whole and the fast attempt runs a second time. I want one deciphering path that takes the line by reference, while goDeCryptZEL keeps its name and results for native callers.

Today decipherLine tries decipherCompiledLine and, if that fails, calls goDeCryptZEL(line). That call copies the whole line into goDeCryptZEL's by-value parameter. goDeCryptZEL then tries decipherCompiledLine again, which is bound to fail a second time, and only after that does it run the goReplace chain: "--;" then "-;" become "-", and the words for "0" and "1" are replaced last. So the header's promise that decipherLine works "without taking a copy" is false on exactly the slow path. I will move the body into decipherLine so that the first goReplace reads from `line` directly. goDeCryptZEL then becomes a thin forwarder to decipherLine. I won't make goDeCryptZEL the core, because its by-value signature is what native callers expect.

The order of replacements must not change. "0" and "1" come last so that restored digit runs can't be taken for code words. The header comments also need updating to say which function does the work. A test should check that both functions give identical output on lines that take the fast path and on lines that fall through. It should also cover "--;" versus "-;" and a line whose Base64 has long runs of 0 and 1.